The guard reports my own changes as takeovers. Setting a web browser also moves the linked types, such as .html. Setting one type can move another watched type the platform files under the same entry (.jpeg with .jpg, .htm with .html). A guard check that runs while such a batch is still in flight, or just after it, flags those types as taken over by someone else. A slow refresh can also put back an older default over one I just set. Only changes made outside Openwright should ever be reported. Every data file should be saved whenever it changes, and imports too large to read back should be refused.

Today `perform` collects the requested targets plus `withLinked` of each and re-reads only those, after the batch finishes, on the worker thread. Back on the model it drops the pending marks, stores results, and calls `m_guardState.accept` for each of those targets. It inserts a state only for the requested target or one already in `m_states`. Nothing marks a target as ours while the batch runs. A guard check landing mid-batch sees .html already moved to Firefox while the baseline still says Chrome, and it records a takeover. Worse, a watched .htm that the platform stores under the same type as .html is never re-read or accepted, so even after the batch it differs from its baseline.

The first fix is to widen what a batch covers. It should take the requested targets, their linked targets, and every watched target whose platform type matches one the batch writes. That needs a map from target to platform type, which can only be learned from reads. So `readStates` should return the types along with the states, and the model should remember them. A target whose type is not known yet falls back to a key of its own id, so it matches only itself. I considered simply re-reading all watched targets after every change. That would still leave the in-flight window open and makes every change cost a full read. Instead I hold a per-target writing count from the start of the batch until its re-read lands, and the guard's absorb path asks whether a difference is ours before reporting it.

Refresh already keeps the current state for a target changed since the refresh began, using `changedSince`. I want a test that proves a slow refresh cannot undo a change. The fake delays each read so the refresh reads .pdf early, then a change to Okular completes before the refresh finishes. Afterwards .pdf must be Okular and the history empty. The overlapping-refresh test can absorb the separate "GUI thread never waits" test. A ticker must keep firing, and `states()` must still be empty right after `refresh()` and `checkGuard()` return, which proves nothing was read synchronously.

The shutdown test needs tightening. It should drop both the service reference and the model mid-change, then spin until both futures finish. The change future should end cancelled, while the fake's stored default shows the write itself completed. The continuations must therefore not hold the model. They also must not deadlock on the last service reference going away on a worker thread.

For the main takeover test, the fake needs to report moves before the batch returns and to share types between extensions. With pins on .html and .jpeg, I check the guard while the delayed http change is in flight and again after it. Then I change .jpg and expect .jpeg to follow with no history and no notification. Separately, a parameterised suite should verify that adding and removing custom types, deleting a profile or backup, changing a default, unpinning, keeping and clearing each rewrite their file. Each file is read back through a fresh `JSONStore`, not from the model's memory.

Smaller points belong in the same pass. An import whose profiles would exceed `Json::kMaxDocumentBytes` must throw `StoreError` saying nothing was imported, and it must leave memory and disk untouched. A name of slashes, each stored as two characters, makes one copy fit and two not. A hidden file like .bashrc is not an extension to inspect. A preset with nothing to do makes no backup even when one would be new. The settings test should read through `Settings` from files this process never cached. The numeric guard interval 45 and the one written by the model must read back, while Boolean values other than "true" and "false", and a non-numeric interval, fall back to their defaults.